The benchmark file times only the line-list parse of a large message with a base64 attachment. The POP3 client and vorla-msgdump now parse a message held whole in one buffer through ParseRawText, and that path has no throughput number. A benchmark is needed that parses the same large message from a single buffer. Then that path's speed can be measured and compared with the line-based one.

The file has a base64 decoding benchmark and BM_ParseMessageWithBase64Attachment, which feeds the message as a list of lines. The POP3 retrieve path now keeps the RETR answer in one buffer, taking out stuffed dots in place, and hands it to ParseRawText. Nothing here times that route, so a regression in the raw-text parse would go unnoticed. I am adding BM_ParseRawTextWithBase64Attachment. It builds one CRLF string of a multipart/mixed message: a short text/plain part, then an application/octet-stream part whose body is EncodedText(). Each iteration parses it with a fresh TQelMsg. Using the same encoded data as the other benchmarks keeps the numbers comparable, and VORLA_BENCH_WRITE_INPUT still refers to that same text.

I build the string once outside the loop, so the timing covers parsing only. Each iteration calls ParseRawText with just the string and passes no releasable buffer. That leaves the input intact for the next iteration. Page release is a separate concern, and a unit test already covers it. To keep the optimizer from dropping the decode, I pass the first attachment's data pointer to DoNotOptimize. Bytes processed is iterations times raw.size(), so the figure covers headers and boundaries as well as the payload. I also widen the header comment to mention both forms of input.